When several room lists are open on the same area, picking a room in one list moves the selection in every other list too, so each list loses its own place. Lists should stay independent of one another and still track the room chosen on the map. Other views that follow every selection should keep doing so.

Today RoomSelection::select records the last room for the document and emits room_selected with the document, the room and the source object. The lambda that follow installs calls the callback whenever the document matches and the receiver is not the source. Every TAreaListView both selects and follows, so a row change in one list reaches every sibling list and moves it. The only way a follower can tell senders apart is by object identity, and a list cannot filter out "other lists" that way. I am adding a RoomSelector tag to select and to the signal, plus an optional selector on follow. When the optional is empty, the follower hears everything, which keeps map and area views as they are. When it is set, only matching selections get through. Lists will tag their own picks as List and follow only Map.

The telling_ guard and the last_ bookkeeping stay as they are, and the source != receiver check remains. Other callers of select and follow probably need checking to see which tag each view should pass. The test adds a second list. After select_row(1) on the first list, the second list should keep row 2 while the map and area view still move to rooms[1].